Opening a huge number of files from outside, such as a million passed on the command line, fills the playlist one entry at a time. The window stops responding while they go in. Large sets of files should load in big batches so the player stays usable.

Today the only way to add to PlaylistModel is insert(), which adds one entry at a time. It opens an insert-rows change for a single row, and it may also emit dataChanged over the rows after the insert point so their numbers update. Appending a million files this way gives a million row notifications to every view, and the vector probably grows again and again. I want an append that takes a whole vector and does one beginInsertRows/endInsertRows for the range count() to count()+size-1. It moves the entries in so the strings are not copied. Appending at the end never renumbers existing rows, so no dataChanged is needed. An empty vector must return early, because that range would be inverted.

The header also gets reserve(), so the caller can make room for everything that is waiting at once. Playlist gains batching and appendNow built on these. A test should check that append emits exactly one rowsInserted with the right first and last rows, that it is a no-op on empty input, and that order is kept.